Two stale-state problems in the main window. After Px2 doubles the period, folding on a newly picked period leaves the button marked as doubled, so the next press halves it instead of doubling. File > Open leaves the results tables on screen showing rows of data that has just been replaced. Both should reset.

FoldOnPeriod sets s.Period to the picked period on the data or phase view, but it leaves s.Px2State and the Px2 caption alone. If a doubling was in force, the new period counts as already doubled, and the next press of Px2 halves it. The fix is to reset Px2State to 'n' and put the caption back to "Px2" whenever a period is picked. Doing this in FoldOnPeriod covers every path that folds: a table row, a chosen peak, and others. A test should double, pick row 2, and check that the period is 1.6, that the caption reads "Px2", and that the next press gives 3.2.

For File > Open, the binding goes straight to OpenObservationFile, so StrGr and PeakGr stay visible over the old rows. A row picked there would fold on the wrong search. I'd rather not make OpenObservationFile itself hide the tables. It is a file command, and the table controls belong to the window. So I'll add a small window-level wrapper, OpenObservationsInWindow, that calls HideResultTables and then loads, and bind BfileopenClick to it. The wrapper hides the tables before the load, so they go away even if the load itself fails. The test loads a three-line file and expects NObs to be 3 and StrGr to be hidden.